Several tests check the same behaviour twice. One example is the controller-input tests, which carry their own pacer test asserting that a controller move goes ahead of the queued ball values, just as a hand edit does. The main pacer test should cover controller edits itself, including which origin a merged edit ends up with, so that separate check can go. Other tests that only repeat what a neighbouring test already pins should be dropped or folded in. The aim is a smaller suite that is easier to maintain and still pins the same behaviour.

The main pacer test starts by sending one physics value on an idle link. It then keeps the link busy for a 3840 µs slot. During that time it offers three ticks of five ball values, a hand edit to parameter 100, and two hand edits to parameter 7. It expects 7 kept sequences and 11 replaced: 10 from the ball backlog and one from the second edit to 7. Nothing may leave before the slot ends. After that, one sequence leaves per slot: 100, then 7 with value 2, then each ball's latest value. The last block checks that a hand edit replacing a kept ball value jumps to the front.

The pacer treats a controller edit the same way as a hand edit. Its test lives in the controller-input file, though, which pulls the pacer header into a suite that is otherwise about controller input. I would rather pin it once, in the pacer test. The cheapest fold is to make the second offer to parameter 7 a controller edit. It still replaces the kept hand value in place, so the kept count stays at 7 and the replaced count at 11. The release order should not move either: {7, 2} still comes second. This also pins something the separate test probably did not: a controller edit that replaces a hand edit keeps the hand edit's position in arrival order. The test name and comments should then speak of edits, not only hand edits.

In the last block I switch the replacing edit from hand to controller and keep the takeAll result in a local. That lets me assert two things about the front entry: the value is 9, and the origin is controller. The origin matters because the monitor and the grouped copies show origin per row. If a merged entry kept the old physics origin, the value would be right but its label would be wrong. A separate new test, or a test run for both hand and controller, would bring back the duplication I am trying to remove. The hand path stays covered by the earlier hand offers, so one combined test is enough.

I am also dropping the traffic meter test that fed counts over two seconds and checked messages, bytes and load against the DIN rate, plus the zero rate a second after the last send. The watch test after it stays. Before I delete it, I still need to check that the rate arithmetic and the decay to zero are pinned somewhere else. If they are not, the rate assertions should move into the surviving test instead of disappearing.

The controller-input file loses the folded pacer test and its pacer and composite-service includes. Its thru test also goes. To keep some thru coverage, the vanishing-source test now holds a sustain pedal along with the note, and expects both a note-off and a pedal release. The preset and resume tests get similar merges: the non-string name error joins the violation list, and the NaN and running-ball checks move into the bounds round-trip test. I need to make sure each removed assertion still has a home there.

Once done, the pacer test should still pass with its counts unchanged. The release order should be identical. The front entry after a controller edit should report both the new value and the controller origin.